The two "Импорт из Lodra" menu items (basic data and study plans) start their import while other windows are still open. Each import replaces whole data files, so a window that still holds those files can collide with it. Choosing either item should first close every other window and open the import only if they all closed, leaving the import window alone in the workspace.

Right now both import entries go through procedureItem, just like the export item. So triggering one starts Import1FromLodra or Import2FromLodra directly, whatever else is open in the MDI area. The import stages overwrite entire data files, and an open window such as DayList may still hold them. The import itself can't fix that. Only the menu action knows it must clear the workspace first. MainFrame already has closeOtherWindows, which I take to report whether everything actually closed. So the action should call startProcedure only when it returns true. If the user refuses to close some window, nothing starts.

procedureItem gives no hook for a precondition, so I'll build these two with launcher directly and pass a custom trigger. I'll loop over the two text/procedure pairs to avoid writing it out twice, and set each action's objectName to the procedure name so it can still be found. The launcher-created items are probably the ones whose enabled state follows the procedure's registration in hestor Init. If so, the hestor side needs to register both stages as window procedures. I also want to double-check that the trailing space in the first label is harmless. The test should open DayList, trigger each import action by object name, and then expect exactly one subwindow, an ImportFromLodra.